The log tool's test fixture has two reconnect tests, ReconnectWaitsOutALostLinkAndResumes and SignalWhileReconnectingEndsTheRun, that each carry the same hand-written loop. The loop polls the child process's stderr until a given message appears or a time limit passes. The copy-pasted waits make the tests harder to read and easy to let drift apart. I want that wait to live in one place on the fixture, so each test states in a single line which stderr message it waits for. The tests' behaviour and time limit must stay as they are.

Today both reconnect tests stop the simulator and then build a QString and start a QElapsedTimer. They loop while the string lacks "link to the ECU lost" and less than 20000 ms have passed. Each pass calls proc_.waitForReadyRead(100) and appends readAllStandardError decoded with fromLocal8Bit. The two copies are identical apart from where they sit. The fixture already has ReadLines for stdout and Finish for exit codes, so a stderr counterpart belongs there too.

I'll add a protected helper, ReadErrorUntil, next to those. It takes the text to wait for and returns everything read from stderr. Returning the whole buffer matters because the first test then checks for the longer message "ecu-log: link to the ECU lost; opening COM1 again every second", not just the substring it waited on. I keep the 20 s limit and the 100 ms poll exactly as they are, so nothing changes in timing. I considered letting the helper assert or return a bool, but that would hide the full text from the failure messages that print err. Making the timeout a parameter, as Finish does, would be extra scope that no caller needs yet.

One edge case is a timeout: the helper returns what it collected, and the callers' ASSERT_TRUE reports it, just as now. Stderr read during the wait is consumed, which is the same as before. The fixture probably already includes QElapsedTimer, since the tests use it; that still needs a look. No new test is needed. The two existing tests should still pass, which would pin down that the refactor keeps the same waiting and the same output.